Converting text today works only on a whole line at once. A caller holding a large or still-growing buffer cannot convert part of it and continue later. Splitting the buffer by hand can cut through a dictionary match or a double-byte character, which changes the result. I want a way to convert text up to a chosen position and learn where to resume, so that piecewise output matches whole-line output.

Right now `convertLine(line, side, out)` scans with `while (i < n)`. Each step either emits the longest match starting at `i` or advances by one byte, or by two for a lead byte that has a following byte. At the end it copies the unmatched run from `runStart` to `n`. If a caller truncates the input at some boundary first, a match that straddles the boundary is lost. A lead byte at the edge is also separated from its trail byte. So truncating the view is the wrong fix. Instead, the scan should keep seeing the full text for lookup and for the two-byte check against `n`, and only stop starting new positions at `stop`.

I'll move the body into a shared routine. The loop runs while `i < stop`. It copies the pending run only up to `i` and returns `i`. That value can exceed `stop` when a match or a double-byte character begins just before it. `convertLine` delegates with `stop` set to the line size, so whole-line behaviour is kept. The public partial entry clamps `stop` to the text size. A stop of 0 appends nothing and returns 0. Tests should check that converting in chunks, resuming at each returned position, gives the same output as one whole-line conversion, including cuts inside a match and between a lead and trail byte.